Drawing a mesh rebuilds its triangle lists whenever its CPU-side draw buffer is empty, even when the frame is drawn from an uploaded buffer that never reads that draw buffer. Preparation should happen only on the path that needs it, and drawing should stop cleanly if preparation fails.

In DrawMeshObject, once the normals step is done (and any uploaded copy released), there is an unconditional check: if mesh.drawBuffer.count() is 0, it calls mesh.BuildTriangles(). Only the else branch, which fills mesh.drawBuffer from frameA.triangles, actually uses the draw buffer. The other branch chooses staticBuffer or streamBuffer. That branch still pays for the rebuild every time the draw buffer is empty, which is probably always on that path. Nothing checks whether the build succeeded, so the else branch can go on to read `had = draw.count()` and the triangle counts without knowing whether they are valid.

I am moving that preparation into the else branch behind a helper that reports success, and returning early if it fails. Keeping the check at the top with a return would still cost the buffered path. A test should draw the same mesh through both paths. The buffered path should not trigger a rebuild, and a failed preparation should produce no draw instead of a partial one.